Every later decoder in the parallel scan begins a fixed warm-up of blocks before its stretch. Often the frames just before the stretch already fill the decoder's reservoir and history in fewer blocks, so this start wastes decoding. Decoders should begin later wherever the frames show that is enough. Where a gap or a format change falls too close before the boundary, they should keep the full warm-up.

Today ScanShape::warmUpBlocks is applied the same way to every later decoder. ParallelScan::queue backs up that many blocks from stretch.first and anchors the phase there with PhaseWalk::anchorAt. The field's comment describes it as the warm-up itself, taken from the 1 to 16 blocks measured. The walk already remembers the frames it passes. If each remembered frame also records its format (kind and mono), the walk can count back from the last frame that ends before the boundary. It counts the frames that rewrite history, then those whose main data refill the reservoir, then a margin, and it gives up on a format change or when it runs past its memory.

So warmUpBlocks becomes an upper bound, and its comment has to say so and point to lateStart. queue takes the later start only when it lies strictly between the fixed start and stretch.first. Because lateStart may walk past a boundary that a later decoder's warm-up reaches back behind, anchorAt has to answer from remembered frames. A test should check that a decoder begun at the late start and put into the foreseen phase gives the frames after the boundary bit for bit like the decoder begun at the start. It should cover layer III, layer II, and a boundary 30 frames after a tag. The walk should decline when the boundary is only 6 frames after a tag or a layer change.